The file:// URL builder carries its own percent-encoding loop, which duplicates the project's shared URL encoder. The two can drift apart. Building file URLs should go through the single shared encoding rule, with '/' still left unescaped in paths, and the output should stay the same.

Today file_url walks the bytes of the absolute path. It keeps ASCII letters, digits and the characters "-._~/". Every other byte becomes '%' plus two uppercase hex digits. The shared percent_encode does the same for the unreserved set, but it also escapes '/'. That is the only reason this file ever needed its own copy. The fix is to let percent_encode take a string of extra characters to keep, and then call it here with "/". That seems better than a separate path-encoding function, because the rest of the loop is identical.

The result should not change, as long as is_unreserved means alphanumerics plus "-._~" and the hex digits stay uppercase. Both points are worth confirming. Existing callers of percent_encode now need an empty kept argument, probably through a default. A test should check a path with spaces, non-ASCII bytes and '%', and confirm that slashes survive untouched.